The interop tests for BIN/CUE sheets check that CUE, CloneCD and Nero images of one disc give the same track table and the same bytes, and that cd-info, bchunk, ccd2iso and nrg2iso agree with us. Alcohol (.mds + .mdf) and DiscJuggler (.cdi) images are not held to that standard in this suite, and no external reader of those formats is checked against us. I want both formats in the same suite: each writer form and version should give its sheet's disc, and mdf2iso and iat should read the same data we do, so all image formats are judged the same way.

Today this suite compares tracks in a few ways. `SameTable` checks two tables entry by entry with memcmp. `ExpectSameBytes` and `Extract` compare what is read, and `ExpectPeerWritesFirst` runs a peer program and checks that its output starts with the data we expect. The header comment names only the CUE, CloneCD and Nero peers. The CLI tests' comments point to a `DescriptorInteropTest` for the descriptor formats. Because I am bringing that coverage here, those comments have to point to `SheetInteropTest` instead, and I will check whether anything else still refers to the old name.

Every descriptor case asks the same question: does this image open as the same disc as a sheet written from the same tracks? So I will add one helper, `ExpectSameDisc`. It opens both the image and the sheet and reports both error codes if either fails. It then compares the tables and the bytes of every track, checks that the first track extracts to the expected content, and reads the sheet word with `QorvexExGetTrackText` and `QORVEX_EX_TEXT_SHEET`. That last check makes sure the image was really read as an Alcohol or DiscJuggler image and did not fall back to something else. The words "mds" and "cdi" fit easily in an 8-byte buffer. The writers come from `support/descriptor_writers.h`. A single helper keeps each case to one line and makes the loops readable. Writing a separate test for each form would repeat the same five checks many times.

The Alcohol cases cover each form the writer supports. The first is a plain mixed disc. The second stores pregaps outside the image, so the matching sheet must mark the audio track's pregap as absent. I build that sheet by moving the pregap into `absent_pregap` with `std::exchange`, which means the file needs `<utility>`. The other cases split the data across three parts, use wide names for a two-session disc, and write a DVD. A DVD has no CUE sheet, so I compare it to the plain `data.iso`. I also extract the second session and compare it to the later volume. A `.mds` opened without the sheets flag must not open, and I will assert that. Finally I write a disc with 2448-byte sectors and audio first. The plain probe refuses its `.mdf`, so opening that file must go through the `.mds` beside it. Extracting from it must still return the ISO, and the first track's format must stay 14.

For DiscJuggler I loop over versions 2, 3 and 3.5. For each version I check a single data track, and then a Dreamcast layout: an audio session followed by a Mode 2 data session mastered for sector 11702. In the Dreamcast case the first track is the audio pattern, and extracting track index 1 must return the game volume. This catches sector-offset mistakes that a single session would hide.

For the peers, I write a one-track `.mds` and a one-track `.cdi`. I then run `mdf2iso` on the `.mdf` and `iat` on both files. A tool that is not installed is skipped, as the other peer tests do. The output may have padding, so I only require that it starts with the ISO. I delete `out.iso` before each run so a stale file from an earlier run cannot pass.

The header comment needs to list mdf2iso and iat and name the Alcohol and DiscJuggler formats. Otherwise it would misstate what the suite covers.